In the CD report, an amount that is still wider than its cell after its font has shrunk to the smallest size runs into the next column. With a currency that has many units, network access reaches the billions and the figures overlap, so neither they nor the total can be read. Every amount should stay inside its own cell and stay apart from its neighbours, the total included.

Today drawText never cuts a number. It shrinks the font step by step, down to 5 pt. Then it places the text by alignment: it starts at the left, or at r.right() minus the width for right alignment, or centred. After that it draws at the baseline with no limit on width. So when w is still larger than r.width(), a right-aligned figure spills leftwards into the previous cell, a left-aligned one spills into the next one, and a centred one spills into both. Shrinking further is not an option, because 5 pt is already the floor. Cutting or eliding the number is ruled out as well, since a figure must never lose digits.

My plan is to squeeze the text horizontally. I compute the baseline and select the font before the width check. Then, when w is greater than r.width(), I save the painter, translate to r.left() and the baseline, scale x by r.width()/w, draw, and restore. Because the squeezed text fills the cell exactly, alignment no longer matters. The header comment needs updating to match. The test multiplies CM_NETACC by 1000 and checks that the Network access line in the extracted PDF text still yields each amount as a separate token, from the first column through to the total and the currency sign.